Deleting a paging format or a speed page only looks at the button assignments already saved in the image. When the buttons editor is open with unsaved assignments, those deletes miss them. Also, when speed page records move or get deleted, Speed Page buttons keep their old record numbers. They then silently call whatever record moved into their place. Buttons should keep pointing at the same speed page, and a button whose page is deleted should become undefined.

Today the header only declares the button kinds and a helper like addressesOtherChannels that takes raw kind and parameter bytes. Nothing gives the rest of the program the table as 18 kind/parameter pairs. Nothing lets the shell ask an open buttons editor for its unsaved working table either. So the guards for paging format and speed page deletes can only read the image. I want a fixed 36-byte array type, a reader that copies it out of the image at db::kButtonTable.base, and a small entry struct with get/set by button index. The get/set use the record size and the kind/parameter offsets from the layout, which is why I need database/Layout.h here. The struct defaults to kind 0 and the no-parameter value.

To reach the working table, I'd rather not make the shell depend on the concrete buttons view. Instead I add a small abstract interface. The shell's EditorWindows::buttonTable walks the open views, dynamic_casts to it, and falls back to the image when no buttons editor is open. The real DesksetButtonsCfgFV still needs to implement it.

For record moves, a Speed Page parameter is the record index plus one. I remap it through the old-to-new map. A mapped value of -1 turns the button into a default entry instead of leaving a stale number. Parameters outside the map, including the 0xFF no-parameter value and 0, are skipped. Tests should pin that the image reader returns the pairs in table order. They should also pin that the host returns the image table without a buttons editor and the editor's working table with one. The remapping itself, deleted pages included, also needs a test.